The end-to-end tests that start the real program on a virtual X display check only one bad-bank case: a missing db.mdb. Other real failures never reach these tests. These include a folder named db.mdb, a corrupted file, a bank the user cannot read, and a bank the user may read but not write, as on a write-protected class share. Each should show only the start-up error box and exit with code 1, or keep running and report every refused write. In both cases the bank must be left untouched.

These tests also pick their display in a racy way and use short timeouts. Parallel or busy runs then fail for no real reason, and that needs to stop.

Today missingBankShowsOnlyTheStartupErrorBox has two rows: no bank, and a bank beside the program file. It starts the program in an empty temporary folder and waits up to 15000 ms for the "Application Error" box. It checks that this box is the only window, presses Enter, and expects exit code 1 and no main menu. Finally it checks that db.mdb still does not exist. That last check only makes sense when there was never a bank. I want the test driven by a kind of bad bank, built by the shared testsupport::makeBadBank that the in-process startupFailures test also uses. Then the end check becomes "db.mdb hashes the same as before", which covers every kind, including none. I take a SHA-256 of the file before and after. A missing file or a folder gives an empty hash on both sides, so they still compare equal.

The cheap kinds stay in process. The ones here are those that need the real process: a folder named db.mdb, a corrupted bank, and an unreadable one. The unreadable case breaks under root, because root reads anything. So start() gains an unprivileged flag. When geteuid() is 0 it runs the program through setpriv as "nobody", with groups cleared. For that it opens the folder to others for reading and traversal, sets HOME to the folder, and drops XDG_RUNTIME_DIR, which nobody cannot use. If there is no nobody user or no setpriv, start() warns and returns false rather than silently running as root. Since start() can fail now, it returns bool and callers wrap it in QVERIFY. It used to QVERIFY inside a void helper, which does not stop the caller.

The same trick covers a new test, readOnlyBankReportsEveryWriteAndKeepsRunning. I set the bank file to read-only for everyone and run as nobody. The test chooses "Начать тест", where the draw renumbers questions because Номер is left empty. Then it opens "Редактирование теста" and clicks its first add button. Each action should raise an "Infotest" error box while the menu stays up. When the menu closes, the still-pending question is posted and fails once more. The program still exits 0, and the bank's hash must be unchanged.

Clicking menu entries by pixel offsets is repeated, so I pull it into chooseEntry, which takes the entry's top in the group box. There is no window manager on this display, so the editor may cover the menu. chooseEntry therefore raises the menu first. pressEnter, dismissErrorBox and waitForEnd take the other repeated steps. waitForEnd can also record whether the main menu ever flashed up.

Display choice is racy now. It scans from :41 for a number without a socket or lock file and then starts Xvfb there. Two runs at once can pick the same number and tear down each other's display. I let Xvfb choose with -displayfd 1 and read the number from its stdout up to a newline. I add -noreset so the server does not reset when the last client leaves. I also set PR_SET_PDEATHSIG in the child so a killed test does not leave servers behind.

The timeouts (5000, 10000, 15000, 20000 ms) become one generous kPatienceMs. These waits cost nothing when windows appear quickly and only matter on a loaded machine. The new rows should pin down several things: the error box is the only window, the exit code is 1, the menu is never seen, and the bank bytes are unchanged. For the read-only case they should pin down exactly three error boxes, exit code 0, and an unchanged file.